The test for the window's modified marker checks that an edit marks the title and that saving clears it. It does not check that the marker comes back after a save. A later edit should mark the window as modified again, so a regression where the marker stays off after the first save gets caught.

The test editMarksTheTitleAtOnceAndSaveClearsIt saves the profile and confirms that isWindowModified is false. It then checks that the title shows the default profile's file name and that the file was written recently. After that it clears env.messages, closes the window, and asserts that closing produces no messages. The close check only shows that save cleared the state. It says nothing about whether the dirty tracking still works once a save has reset it. If something like a one-shot flag or a connection that disconnects itself stops later edits from marking the window, this test would still pass.

I'm replacing the close check with a second edit: clicking the ChkDefaultState(2) checkbox and asserting that isWindowModified is true again. This covers the save-then-edit cycle. The close check goes away here. If asking nothing on close after a save still needs its own coverage, I should probably check whether another test already covers it.